The helper classes behind the main window's commands and menus, such as page output, zoom, bookmarks, help and site commands, are tied to a window class named Form1. That name says nothing about what the window is. They should refer to the page window by a meaningful name, and readers should be able to tell which window they work with.

PageOutputCommands forward-declares Form1 and holds a Form1 reference, taken in its constructor, which it uses to export the page as a picture and to print. Many sibling helpers do the same: ZoomControl, BookmarksMenu, HelpMenu, LayoutAids, the site commands, and PictureNotice. So the rename of the window class to PageWindow has to reach all of them together. A typedef alias would leave the old name in every header, so I am changing the forward declarations and members outright. Each of these headers only forward-declares the window, so the rename should be mechanical. The .cpp files still need a look for includes and casts.

For PageOutputCommands, only the type changes. The constructor still takes only the window, and the actions it exposes, exportPictureAction and printAction, stay the same. Other helpers are also taking explicit collaborators rather than reaching through the window: SiteMapPanel gets a SitePanel, the export and save commands get the check-site command, and PictureNotice gets a note callback. These do not touch this file. A build plus the existing export and print behaviour is the test: a PNG or PDF of the page still comes out unchanged.